When the SQ checksums missing from a CRAM header are filled in, every group of header lines gets its own reference reader and its own thread, even a group with no line that needs a checksum. Every group of the fixed-size array gets a thread, even unused ones. That wastes reference opens, cache memory and threads, and it clutters the reference cache statistics. Only groups with real work should get a reader and a thread, and a lone such group should not need a pool at all.

Today `fillSqChecksums` splits the lines in `work` into up to `kGroups` ranges. For each closed group it calls `CramRef::cloneForThread(root)`, and an exception becomes a `CRAM_ERR_NOREF` failure. It then adds a `thread_coop` worker for every entry of `groups`, including unclosed ones, and each worker calls `computeSqChecksum` over its range. A group whose lines are all already checksummed or unwanted still costs a cloned cache and a thread. Now that each destroyed `CramRef` adds its counters to a per-path stats table, those idle clones also show up in the `cram_dumpstat` output.

I first collect the groups that hold at least one `work[i].wanted` line. Only when there is more than one do I clone readers for those groups and give each one a worker. I keep the clone failure path and the rule that skips cloning when `root` is null. When exactly one group is busy, a pool and a clone are pure overhead, so that group should run on the calling thread against `root`. I still need to check that the code after this block really computes it that way, or the checksums would silently go missing. Zero busy groups must do nothing. The final `delete g.cache` loop stays valid because idle groups keep a null cache. A test should cover a header where no line, one group's lines, and several groups' lines need checksums. It should compare the results with the serial outcome and, with the stats lines, confirm that no reader is opened for idle groups.